The history window's trend chart and event table are awkward to use. Time axis labels fall on uneven times instead of round minutes. Zooming out can go past the range the user picked, into empty space. "Last hour" and "Last day" stay fixed at the moment they were chosen, so an open window slowly goes stale. Event times in the table also use a different form from the exported CSV.

The wanted behaviour:
- Axis labels sit on round local times.
- Zooming out stops at the chosen range.
- The two rolling ranges keep up with the clock while the window is shown, but do not jump when the user has zoomed in.
- Table times read exactly as they do in the CSV, including the UTC offset.

Today the trend chart's time axis is a QDateTimeAxis. Its label format depends on the span ("HH:mm", "ddd HH:mm" or "d MMM") and it has a fixed tick count of 7. In refresh() the window connects that axis's rangeChanged(QDateTime, QDateTime) to zoomed(), then sets the view back to the chosen range. "Last hour" and "Last day" are worked out only when the range is chosen, and nothing recomputes them afterwards. The test reflects all of this: it casts the axis to QDateTimeAxis, zooms with QDateTime values, and expects table times like "2026-12-06 23:59:50" with no offset.

A date-time axis spaces its ticks evenly between min and max, so with a "now"-based range the labels land on times like 12:37. I cannot anchor those ticks to round minutes. Zooming out with the chart's own zoomOut simply widens the axis, and zoomed() passes that wider window on, so the table and the lower chart show time outside anything queried. The rolling ranges go stale because nothing re-runs refresh while the window is open.

I will switch the axis to a QCategoryAxis with labels placed on their values. A shared setTimeAxisRange in the trend chart code will compute the label positions:
- It picks the smallest step from a table of readable steps, from 1 minute up to a week, that still gives at most 9 labels.
- It walks forward from local midnight, or from the Monday for week steps, to the first label at or after the start.
- It keeps the existing three formats, but picks "d MMM" for steps of a day or more and "ddd HH:mm" for spans over a day.

A QValueAxis with dynamic ticks could anchor at round values, but it would label them as raw numbers, not times, so the category axis is the cleaner choice. Because QCategoryAxis derives from QValueAxis, the window connects to QValueAxis::rangeChanged with qreal values and rounds them with llround.

Zoom clamping belongs in zoomed():
- If the requested span is at least the chosen range, the view snaps to the chosen range exactly.
- If the window pokes out on one side, it is shifted back inside while keeping its width.
- The axis is then set to the clamped range.

Setting the axis re-emits rangeChanged, so zoomed() needs a guard flag to stop it recursing. To follow the clock, a timer runs only while the window is visible and the range is Last hour or Last day. The show and hide events and rangeChosen() all update it, with a different interval for each range. On each timeout the window refreshes only when the view still equals the chosen range, so a user who has zoomed in keeps their view. To make this testable, the clock must be injectable and the timer reachable from the test.

There are several edge cases:
- Category labels must be unique, so a repeated label, for example one produced by a DST fold, is skipped.
- The span is floored at 1 ms so the step search never divides a zero span.
- Labels are built with addSecs or addDays on local QDateTimes, so they stay on local round times across offset changes.

The existing test needs updating:
- Table rows now expect the ISO form with the offset taken from formatLocalTime.
- The axis cast becomes QCategoryAxis, and setRange takes doubles.
- After zooming in, five zoomOut calls must bring both the window's view and the axis back to exactly From..From+DayMs.

A new test will use a fake clock:
- The follow timer is inactive before the window is shown.
- After the window is exposed, the timer is active with the hour interval.
- Firing timeout after advancing the clock moves viewTo to the new now.
- Every axis label sits on a whole minute within the last hour and reads as its own "HH:mm".
- Switching to Last day changes the interval.
- Switching to Last week stops the timer.